When the system's own automatic time synchronisation (timedated's NTP) keeps the clock, this program should stand aside. With adjustment on, its passes should not try to step the clock or show refusals. The "synchronised to" tooltip and the Options dialog should say that another service keeps the clock. Switching adjustment on should offer to take the clock over, after which the next pass sets it. Switching adjustment off should offer to give the clock back. None of this is checked end to end through the main window today, so a regression in any link would go unnoticed.

The clock-setting end-to-end test currently runs GUI-less. It starts a private bus, registers a fake timedated on it, and drives the poll cycle with a real timedated stepper. That covers stepping, refusals and an absent timedated. It never builds the main window, never opens Options, and never reads the time-service state. So the behaviour when another service keeps the clock is only covered piecewise, by the service-level tests, and not as one flow.

I want a single test that runs the whole path. A MainWindow gets a fake clock, an in-memory settings store, a native UDP channel to scripted responders, and a scripted message dialog. A timedated stepper goes on the cycle and a timedated time service goes on the window. The hand-over prompt belongs to the window's handling of Options, so driving the cycle alone would miss the part most likely to break. Seeding the memory store, rather than touching real settings, gives adjustment on and three servers pointing at the local responders. I copy the store's value format, with its leading space, exactly as other seeds use it.

Widgets need a QApplication, so the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The file also gains the window, Options dialog, settings-backend, widget and QSignalSpy includes. The fake timedated now carries NTP state: whether NTP is on, whether it can be switched, and the calls that switch it. A setting such as ntp = true would leak into later tests, so I add an init() that resets the answer, both call lists, ntp and canNtp before every test. The new test sets ntpSynchronized itself.

Timing needs care. Hurrying a pass while one is in flight could cut a server's answer short. The helper therefore waits until pollRow() is negative, then calls pollSoon() and waits for one more passFinished. After the first pass and two more, the tooltip should read "Another time service keeps this clock, and has synchronised it." The label should read "None", and there should be no step calls and no messages. The tooltip is only set once the service's state has been read, so that check uses a QTRY wait. The Options headline is read afresh when the dialog opens, so that comparison also waits.

There are three edge cases. First, turning adjustment off while the other service still keeps the clock leaves nothing to give back, so there should be no prompt and no NTP call. Second, turning it on with a scripted Yes should show exactly one YesNo prompt and one SetNTP call with useNtp false and the interactive flag set. The next pass then steps the clock once and the label leaves "None". No refusal message should appear, so the shown count stays at one. Third, turning it off again, now that this program holds the clock, leaves the headline empty. With Yes, that should show a second prompt and a SetNTP call with useNtp true, and leave the fake's ntp flag on.

The test should pin down the tooltip wording, the headline text in both states, the prompt's buttons and count, each SetNTP argument, and the fact that no step happens before the hand-over but one does after it. The "client" bus connection is disconnected at the end, as the other tests in this file do.